Direct3D 9's fixed-function pipeline is currently emulated through legacy OpenGL: lights, materials, fog, texture coordinate generation, texture stages and client vertex arrays. That only works on a compatibility context. It also runs as a separate path beside the shader path, so a draw that pairs one D3D shader with fixed-function for the other stage behaves inconsistently. Fixed-function draws should render through generated GLSL programs, the same way shader draws do, and keep today's visual results (including fog computed from signed eye-space depth). Device reset, render-target changes and destroyed resources must never leave a stale program or stale uniforms in use.

Today the device sets up fixed-function draws with legacy GL state. SetInitialGLState turns on separate specular color and fog from fragment depth. Where GL_NV_fog_distance exists, it switches fog to the eye plane, so fog follows the signed eye-space depth as Direct3D does. It also loads eye planes for texgen on every texture stage under an identity modelview. PrepareDraw calls glUseProgram(0) when neither shader is set, then runs the PrepareFixedFunction* helpers. ResetState keeps its own set of dirty flags: transforms, lights, material and stages. It also resets m_colorMaterial and bumps m_stageGeneration, which is part of the vertex input key. All of this ties us to a compatibility profile, and the half-shader cases go through PrepareFixedFunctionTexCoords and similar glue.

I want every draw to go through PrepareProgram. When a stage has no D3D shader, its code is generated from a key built from the current states. Programs are picked once per state change, not once per draw, and one m_programDirty flag marks that the key has to be built again. Fixed-function uniforms are grouped, and each group has a generation counter. A program remembers which generation it last uploaded. That replaces both the per-category dirty booleans and the m_programUniformsSent map. I considered a single uber-shader that branches on uniforms. I prefer specialised code cached by key, because it keeps the generated shaders simple, and the state-change paths already have to mark something dirty anyway.

In this file that means removing the legacy setup from SetInitialGLState. The light model, fog and texgen calls do nothing once no draw runs with program 0. The signed-depth fog behaviour that the NV extension gave us must now come from the generated vertex code, and I need to check that it does. The m_fixedGeneration array is filled with 1 in the constructor, because programs start at 0, so the first draw with any program uploads every group. ResetState bumps every group's generation and m_programUniformGeneration, clears m_inputs and sets m_programDirty. It no longer touches the removed flags.

The edge cases are the places where a program choice can go stale without a SetRenderState call. SetRenderTarget has to mark the program dirty because sRGB writes depend on the target's format. OnSurfaceDestroyed has to do the same when the bound target falls back to the back buffer. OnTextureDestroyed unbinds the texture, and the pixel key records each stage's texture kind (none, 2D or cube), so it must mark the program dirty rather than the old m_stagesDirty. OnDeclarationDestroyed has to clear m_inputs as well as null the declaration, since the vertex key is built from the declaration's inputs. OnShaderDestroyed already drops the program and forgets its cache entry. Now it only needs to set m_programDirty instead of clearing the uploaded-uniform map, which no longer exists.

Elsewhere, SetRenderState sets m_programDirty on every change, and point states bump their own group. The fog helpers, the client-array helpers and stageGeneration in the input key all go away. Remaining fixed-function state setters, such as transforms, lights and materials, probably need to call Changed for their group, and I should check each of them.

Tests should pin down several things. After Reset, a fixed-function draw re-uploads all uniform groups. Switching between an sRGB and a non-sRGB render target selects a different program. Destroying a bound cube texture changes the pixel key to "none". Destroying the current declaration leaves no stale inputs. Fog on a large polygon that reaches behind the viewer still matches the signed-depth result. Mixed cases need checks too: a vertex shader with fixed-function pixel processing, and the reverse.